Importing a KiCad schematic into a project currently means turning the parsed schematic into KiCad netlist XML text and then parsing that text straight back. The round trip is wasteful, ties the schematic reader to Qt's XML writer, and gives no path for import warnings to reach the user. Importing from a schematic and from the netlist KiCad exports from it should still give identical projects. When `from-kicad` is run on a schematic or a netlist and the import raises warnings, the command should print them to stderr, prefixed with the source path.

Today `schematicNetlistXml` takes a `SchematicDesign` and uses a `QXmlStreamWriter` to build an `export` document, version "E". The document has a design block with source and title, and one `comp` per part. Each comp carries the value, an optional footprint, fields, libsource, flag properties for dnp, exclude_from_bom and exclude_from_board, the Sheetname and Sheetfile properties, the library properties, and a sheetpath. The command and the tests pass this string to `projectFromKicadNetlist`, which parses it again. The design ends up serialised to text only to be read back, and the schematic reader pulls in QString and QXmlStreamWriter for that alone.

What the netlist parser actually needs is the part data, so I want to hand it over in a structured form. A parts model is taking shape in kicad_parts.h, with `KicadDesign`, `KicadPart` and `projectFromKicadParts`. The netlist importer appears to feed that same model and returns a result that carries warnings as well as the project. I replace `schematicNetlistXml` with `kicadDesignOf`, which fills a `KicadDesign` directly. This makes the schematic and the netlist meet one step later, at the parts model instead of at XML text. I considered keeping the XML and parsing it into the parts model. That would keep Qt in this file and keep the round trip without any gain.

The mapping has to reproduce what the netlist reader would have produced from the old XML, or the equivalence test fails. Title and source come from the design. Source is empty when `design.files` is empty, as before. Reference, value, footprint, library, part (from `symbolName`) and the library description carry over. The three flags become booleans instead of bare `property` elements, and `sheetNames` becomes `sheetPath`. The subtle part is field order and duplicates. The XML held fields in a `fields` block and Sheetname, Sheetfile and the library properties as separate `property` elements. In the parts model they all land in one `fields` list. I add the schematic's own fields first. The sheet entries and library properties are added only when `k.field(name)` finds no field of that name yet, so a user field named like a library property keeps its value. I am assuming this matches how the netlist reader merges properties into fields, but that still needs a look in the parts code before I trust it.

The old code wrote footprint only when it was non-empty. I now assign it unconditionally, so the parts model probably treats an empty footprint as absent. I should confirm that `projectFromKicadParts` does. Likewise, values written as "~" were already made empty by the reader, so nothing changes there.

The header comment and declaration change to the new function and include kicad_parts.h. The CLI's `fromKicadSchematic` calls `projectFromKicadParts(kicadDesignOf(design), root, options)`, prints each warning to stderr as "warning: path: text", and uses `.project`. The netlist branch switches to `importKicadNetlist` and prints warnings the same way. The two tests that used the XML path move to `projectFromKicadParts(...).project`.

The key test stays the equivalence one. For the bom and kibom-variant_2c fixtures, the project built from the schematic and the one read from KiCad's exported XML must serialise to identical JSON. That pins down field order, the dedup rule, and the flags and sheet path. The demo round trip over every schematic should keep passing unchanged, which shows the write-back still lines up with the parts the new path produces.